Several one-line inline helpers in the DBF headers, such as the WhereEq and WhereNe shortcuts on DbfQuery, run past the project's line-length limit. This makes them harder to read and review. They should be wrapped to fit, with no change in behaviour.

WhereEq and WhereNe on DbfQuery are thin forwards. Each moves its field and value into Where, with DbfOp::Eq or DbfOp::Ne. Their bodies sit on the same line as the signature, which pushes the line too wide. The fix is purely layout: I put the return statement on its own line inside braces and keep the calls exactly as they are. I could instead move the bodies into the source file or drop the shortcuts. Neither is worth it, because keeping them inline in the header is the point of such trivial wrappers.

The same pattern occurs elsewhere. Several of the DbfRecord name-based getters and setters and the DateField and Bool factories on DbfField get the same wrapping, so the headers stay consistent. While there, I am correcting the comment on DbfField::offset. It should say the offset is a position in the raw record, where byte 0 is the deletion flag. No new test is needed. The existing query and record tests should still build and pass unchanged, and a format check, if the project runs one, should come out clean.